When the encoder refuses its command line or fails early, the front end that launched it can miss the reason. It must find the encoder's own progress record after launch, which is a race, and the encoder stalls on exit waiting for it. The front end should own the record and pass its name with `-progress-name`, so that every outcome, including early failures, reaches it with no waiting.

Today `RunProgress` default-constructs its `ProgressPublisher`, which creates a record named after the process id. A front end can only open that record after the encoder is running. If the encoder fails fast, it may exit before anyone reads the record. `WaitForReader` papers over this by polling `reader_attached` for up to 250 ms, in 5 ms steps, after a failure. That is a guessed delay, and it still loses the race on a slow machine. The better fix is to let the front end create the record before the launch and hand over its name. `ProgressPublisher` then opens that record instead of creating one, and I keep the pid-named record as the fallback when no name is given. The waiting code, `failed_` and the `<chrono>`/`<thread>` includes can then go. `reader_attached` becomes `reserved`, still at offset 44 so the documented layout holds, and `Reset` still zeroes it, since a front end may reuse a record.

The name has to be known before `Run` parses the command line, so `main` collects the arguments first and pulls out the name through something like `ProgressNameArgument`. There is an edge case: a name is given but the record cannot be opened. The front end would then wait on it forever, so `Run` should fail with `BadCommandLine` and exit code 2, and say so on stderr; `publishing()` exposes that check. `Fail` loses its own `record_` guard, so I need to confirm that `Update` already returns early when there is no record. For the tests, the helper should be able to create a named record the way a front end would. The tests should then pin down two things: a publisher given that name writes its Running and Failed states into the front end's record, and a missing name is reported as a refusal.